The quick pre-scan of an object's text, which only needs to classify tokens and spot ".dspVersion", still looks every string and word up in the known-spelling table and records new ones. This makes the check pass slower than it has to be and leaves table side effects. The non-token scan should classify cheaply and skip that work.

scanSimple is templated on kTokens, and in the string and word branches it always builds a spelling view and looks it up in known_, inserting a new KnownSpelling when the lookup misses. In the instantiation that does not produce tokens this is wasted. All the caller probably needs is each token's kind, plus whether a word is exactly ".dspVersion". The interning also changes known_ as a side effect of what should be a read-only check.

I am putting an if constexpr (!kTokens) early exit in each branch, after the scan has moved p past the token. A string is noted as stringKind with type::String. A word is noted as kDspVersionKind when it equals ".dspVersion" and as identKind otherwise, and the loop then continues. No word is refused on this path. I am using if constexpr so the token instantiation compiles to exactly what it does now. The callers that expect new spellings to be interned after a check pass still need a look. A test should show that a check-only scan still reports ".dspVersion", counts strings, and leaves known_ the same size.